The whole-game test in which the lord wins by trade, the forge and the storm runs all of its per-turn county management inline in the body of its 60-turn loop. That covers buying and feeding food, farming research, training the guard, building the barracks and the blacksmith, ordering bows at the forge, and the one-time ore purchase at the market. Because it sits in the loop, that routine is buried among the game's turn-specific steps and cannot be reused by other whole-game scenarios. The per-turn orders should become one reusable routine, and the test's behaviour must not change.

Today, each pass of the loop in TheLordWinsByTradeTheForgeAndTheStorm dumps the level into a mutable `county`, checks that it is an object, breaks if the game is lost, and reads the turn. It then issues a long run of orders. It calls BuyTheTurnsFood and FeedThePeople. It starts farming research when FarmingResearchTurns is 200 and FarmingLevel is below 10. It trains the guard when GuardResearchTurns is 200, GuardLevel is below 4, and Gold is at least GuardLevel times 700. It tries the barracks (building 2, 1000 stone) and then the blacksmith (building 1, 200 stone). Each of those needs no current construction, 5000 gold and 800 wood. It orders bows when the blacksmith is built, ForgeOrder is 0 and WoodStock is at least 500. Finally it buys 20 ore once LordDiplomacy reaches 80, using `ore_ordered` so this happens only once. After all that come the turn-specific steps, such as recruiting on turn 26.

The trouble is structural. The routine economy and the scenario's storyline are mixed together in one loop body. Another whole-game test that wants the same steady county management would have to copy about thirty lines.

I'll move that block into a free function placed just after Built. It will take the CountyPlayer by reference and `ore_ordered` by reference, because the one-time market purchase has to remember across turns that it already fired. It could have been a member of CountyPlayer, but this is the won game's particular strategy, not a general player ability, so it belongs with the test's helpers. The comment above the function will describe the orders in the same sequence as the code.

Order matters here and I must keep it exactly. The function will dump the county itself at the start. The farming check will read that first dump, taken before food is bought, just as it does now. The guard check will read a fresh dump. Each building will re-dump before its check, so that building the barracks is seen before the blacksmith is considered. The forge and market checks will share one final dump. The market check will still read that dump, taken before the forge order, as it did in the loop. One subtlety: the loop used to read `now` from the turn-start dump before any orders. It can keep its own dump for Lost and Turn, so that dump can become const in the loop now that nothing reassigns it. There is one extra Dump call per turn, which should be harmless if Dump is a read-only snapshot. I should check that it has no side effects on the level.

Nothing else in the loop depends on the intermediate dumps. Everything after the orders (the recruiting at turn 26, the siege and storm bookkeeping) works from player state or its own queries, though I'll check that those later uses don't read `county` expecting post-order values. If they do, they would now see the turn-start snapshot instead. I should scan the rest of the loop for reads of `county` after the orders.

The test itself is the check. The same scenario has to end the same way: the same siege and storm turns, the same outcome and the same survivors. That confirms the extraction kept the order of orders and the one-shot ore purchase intact.